In the assessment edition, a container that was given answers by script variable keeps following those variables. When a script drops an answer or assigns the variable another answer, the stacking container's pile goes wrong. The pile does not fall. The new answer is counted as held, and later drags land in the wrong place. The container should hold the answers that were actually placed, as the assessment expects.

At present placeAnswerByVariable builds a ScriptObjectRef from the variable, resolves it, and places it with that variable-based reference. So the container tracks whatever the variable comes to hold. The header comment says the game relies on this, but the assessment edition wants the answer the variable holds now. If a script reassigns b, the container would suddenly count the new "b" and lose track of the old one. I keep the game's behaviour. Only under OMEdition::isAssessment() do I swap the reference for ScriptObjectRef::direct(answer) once it resolves. I also return early when nothing resolves, as before.

With direct references, a dropped answer becomes a dead entry rather than a different object. So RStackingContainer has to record each layer's height and liveness when it is placed. On tick it settles: expired layers give up their height, the answers above them fall, and the dropped sound plays. The test should pin down several things. Dropping a and replacing b both make the pile fall with the sound. The new b is not held. The next dragged answer lands on the settled top, and answerCount and answerValue reflect only the real answers.